The frame table in the input-script test (InputScript.HoldsNamesOverTheirSpans) is written in a form that is hard to read and that some compilers may not accept, because it relies on deducing a list type from one tagged first element followed by bare braced rows. The test should express the same cases plainly and portably, without changing what it checks.

Right now the loop iterates over a braced list whose first entry is a std::tuple built through class template argument deduction with 9u, and whose remaining entries are bare braces. It works only because the initializer_list element type is deduced from that first tuple and the rest are converted to it. That is subtle: a reader has to know the rule. It is probably also where some toolchains stumble. The columns also carry no names, so a row like {11u, 1, 1, 0x40} says nothing on its own about which value is which. It is also the only reason the file pulls in the tuple header.

I'll declare a small local array of an unnamed struct with a uint32_t frame and int fields x, up and pad. The same structured binding then works over it unchanged, and the tuple include can go. I keep the rows identical, including frame 20 with 0x8 | 0x10 << 23, so the test still checks X, Up and the pad bits on each of frames 9 through 13 and on frame 20. The assertions in the loop body stay as they are.